The rules for which file format each import or export menu entry means, and which `--format` names tandora-cli accepts for import and export, are kept in separate hand-written lists: one in the shell's export code and more in the CLI. They can drift apart, and the CLI's "--format is …" error message is typed out by hand. I want one place that says, for every exchange format, its menu entries and its CLI name. The CLI should accept and list exactly the names that can go in the asked direction, so the menus, the CLI and its messages always agree.

Today the format table only knows each format's file name, separator, extension, the endpoints key for its columns, and its header line. Everything that ties a format to a user action lives elsewhere. `Shell::on_export` walks its own `export_entries` array to turn a menu id such as `cmd::export_bs` into a `format_index`. The CLI's `export_sets` has a `format_names` array mapping "brickset", "rebrickable", "own", "table" and "data" to indices, plus a literal error string listing them. The import side probably has the same kind of table. Adding a format, or changing which direction one supports, means editing each of these and keeping the message in step by hand.

I'll make the table the single source. `format_row` gets a `cli_name` and an `import_command` and `export_command`, with -1 meaning "no such entry". I'll switch the rows to designated initializers with defaults, so each row only spells out what applies to it. The printing row then reduces to just its name. Designated initializers must follow declaration order, so the member order fixes how each row is written. The table needs the command ids, so it includes `core/commands.h`. The shell stops including `app/commands.h`, which suggests the ids now live in core, but that still needs a look. The constructor copies the new fields into `exchange_format`, so holders of a loaded table can see them too.

The lookups are static member functions, not instance ones, because they only read the constant rows and shouldn't need the endpoints file loaded. `of_command` scans for a row whose import or export command equals the id. It rejects a negative id first, so the -1 defaults never match the printing row or any row lacking a direction. `of_cli_name` takes a direction and skips rows that can't go that way. So "table" and "data" are refused for import, and "brickset-collection" is refused for export, since that row has only an import command. The empty `cli_name` of the printing row never matches a real name because that row has no commands.

Name order is a separate concern from index order. `format_index` puts rebrickable first, but the menus show brickset first. So a `cli_order` array lists brickset, rebrickable, brickset_collection, own_csv, table, data_file, and both CLI lookups walk it. `cli_names` builds the message from that walk: it takes the last name off, joins the rest with ", " and appends " or " and the last. For export this yields exactly "brickset, rebrickable, own, table or data", the same as the old literal. For import it yields "brickset, rebrickable, brickset-collection or own". `takeLast` on an empty list would be wrong, but both directions always have entries, so I accept that.

Callers need to change with it. `Shell::on_export` becomes a single `of_command(id)` call, and `export_sets` uses `of_cli_name(o.format, Direction::export_)` with `cli_names` in its failure message. The import path in the CLI, and the shell's import handling if it keeps a similar table, should go through the same functions so those lists disappear as well.

Tests should pin the mapping in both directions. Every import and export command id should map to its expected index, and -1 should give -1. `of_cli_name` should accept each name only in the directions it supports and reject unknown names. `cli_names` should produce the two exact strings above, so any later change to the row order or a row's direction shows up in the tests.